The kit can write buttons, shapes, morph shapes, sounds, static text and asset imports, but it has no way to write DefineEditText tags. Text fields therefore cannot be written from source, and when a movie contains one it stays a raw tag when dumped. We want text fields to be writable from source and to dump back to the same text form, whatever their flag word says. We also want the player's text-field reader to find every part exactly where the kit wrote it. That lets tests of the player's text fields be built from readable sources.

This header declares each tag body builder next to a TagStream helper. Examples are defineButton2Body with defineButton2, and assetsBody. Nothing here covers DefineEditText. I will add a plain EditText record: bounds, the raw flag word, font id, height in twips, colour, maximum length, the layout group (align, margins, indent, leading), the variable name and the initial text. I will add named bits for the five "has" flags, plus a defineEditTextBody builder and a TagStream::defineEditText helper, following the button pattern of writing the tag and noting any error.

I am keeping the flag word as the only source of truth. The other choice is to work out the "has" bits from which fields are filled in. I am not doing that because the round trip has to hold for any word, including 0xffff and words the text form cannot otherwise express. With the word kept as it is, the builder writes a part exactly when its bit is set. The variable name is written every time. The order is font and height, then colour, then maximum length, then layout, then the variable, then the text. That is the order the reader expects, and it is not the order of the bit values. Colour comes before maximum length even though its bit is the higher one. I will note that ordering in the comment.

In other places, the source parser needs an edittext directive, and the dumper needs to print the non-part bits by name and the rest as attributes. The test should cover these cases: a fully populated field, parsed back through parseEditTextTag with every field checked; a 0xffff word whose body length shows every part written as zeros; trailing bytes or an unterminated variable name staying raw; and parse errors such as font= without height=, an unknown flag name, and a missing bounds=.